When a facility's lock date lies ahead of the run window, the run treats the whole facility as not imported. It keeps every export file in the import folder, reports the facility as not imported and holds everything back until the lock date is sound.

That is too coarse. Values before the lock date are meant to be refused, so keeping their files only repeats the refusal on every run. Only a file that holds values at or after the lock date should wait, and only for that facility. Other facilities should get their values at once, and nothing should be imported twice once the lock date is sound.

Today the lock-date case in this end-to-end test expects NIMB to fail as a whole. The log line reads "facility NIMB was not imported (its run window violates its lock date of …)". The closing line counts 1 facility not imported and 1 file kept. NIMA ends with its reference rows, and the next run is expected to simply complete the import. So the lock date is checked against the run's window, and one facility's future lock date keeps the file for everyone. Values that the lock date refuses on purpose then never settle, and the file returns on every run.

What I want is a per-value decision for each facility. NIMB's values before the lock date are refused as intended, and that settles the file for NIMB. A file whose values for NIMB lie at or after the lock date stays in the import folder for NIMB alone. NIMA takes everything in the same run. A kept file then stops being a facility failure and becomes a wait. The closing line should say 0 facilities not imported and 1 file kept. Two level-0 lines should explain it. One is "Kept …/nim_002.ready in the import folder: its values for NIMB lie at or after the lock date of d/m/yyyy." The other names NIMB as holding 1 export file, giving the time it was first seen and the reason "values at or after its lock date".

I could keep the whole file and import it again for every facility once NIMB is sound. That would write NIMA's values a second time, or it would lean on the writes being idempotent, which I don't want to assume. Treating the facility as not imported, as now, never lets the refused values settle. So the program has to remember, for each kept file, which facilities it is already settled for. It probably needs a record that outlives the run, which is why the run-count tally is moving out of the import folder into the program's own state folder. On the next run a kept file is read only for the facilities still waiting on it.

The same idea changes the ordering rules elsewhere. A file that was imported but cannot be removed is never read again, so the file after it has nothing to wait for. The order-fault tests and the ledger's settle cases have to stop expecting the later file to be held back. They should expect "Removed 1 imported files from disk." and only the unremovable file to stay. The scan tests should read the kept-run count from the program's state rather than from a hidden file in the import folder.

For this test I need a second file whose values lie beyond the lock date. NIMB's lock date is current_date + 1, so I write nim_002.ready with 24 points starting two days ahead. That needs QDateTime to build the ISO timestamp. I also rename the test to say what it now checks, and I note in the file header that files stay for the affected facility only.

The test should pin down several things after the faulty run. The ready files are exactly the later file, the kept line and the per-facility hold line each appear once, and the closing line is exact. NIMA has Points + 24 rows, NIMB has 0, and NIMB's last run does not move. After healing, a run ends successfully and the folder is empty. NIMB has exactly 24 rows, so the values refused before stay refused. NIMA still has Points + 24, so the waiting file was not imported again for it.